Setting the default image and setting the one-shot image each carry their own copy of the same refuse-or-fail-or-succeed logic, differing only in which selection file they write. Fold this into one place so the two cannot drift apart, keeping current behaviour unchanged.

Right now set_default and set_oneshot in namespace obctl are identical bodies. Each calls choosable and returns Outcome::refused with its error when the name cannot be chosen. Each then calls store_choice and returns Outcome::failed on a write error, and otherwise returns succeeded(). The only difference is the box path, ob::selection_file in one and ob::one_shot_file in the other. A fix to one, such as a new check or a different message, could easily miss the other. I'll pull the body into a helper, store_if_choosable, that takes the box path. I put it in an anonymous namespace so it stays file-local, and the two public functions become one-line calls to it.

I'm not adding a flag or an enum to choose the file, because store_choice already takes the path as a parameter and passing it through is the smallest step. Both callers keep their signatures, so nothing elsewhere has to change. The outcomes and their order stay exactly as they are now. Tests should keep pinning three cases for both entry points: a refused unknown name, a failed write, and the right file receiving the name followed by a newline.